For GS1 DataBar Limited, a GTIN whose 14 digits begin with 2 or higher is not refused. The emulator quietly prints a different number: a leading 0, then the first 12 digits, with the rest dropped. The refusal text is also unhelpful. Limited tacks a vague "первая значащая цифра 0 или 1" onto every GTIN refusal. The page's default data, 20 digits, can be reported as a check-digit problem rather than as not being a GTIN at all. Limited should print exactly the GTIN it is given, zero-padded as a printer does. A GTIN that starts with 2 or more should be refused with a message that names the offending digit.

Today `Lenient` gives DBAR_LTD its own branch. If the GTIN digits do not start with 0 or 1, it returns "0" plus the first 12 of them. So "9876543210987" becomes "0987654321098", and the test pins that down. That is a different GTIN from the one the user typed, which is worse than refusing. `Refusal` uses the same message for every DataBar GTIN kind. For Limited it only appends a vague "первая значащая цифра 0 или 1", even when the data are not digits at all, as with "Text". Its `gtin14` pattern is also unanchored at the end. So "12345678901234567890" matches on its first 14 digits and can be refused for a bad check digit, although it is far too long to be a GTIN.

The fix has three parts. First, DBAR_LTD in `Lenient` falls through to plain `GtinDigits`, like the omnidirectional and stacked kinds. Second, I anchor `gtin14` with `$` so that only an exact 14-digit GTIN, alone or after (01) or [01], reaches the check-digit message. Longer data then get the generic "нужен GTIN" text. Third, I add a dedicated Limited refusal. When `GtinDigits` gives something non-empty whose first digit is above '1', the message says the GTIN must begin with 0 or 1 in its 14 digits, zeros in front. It quotes the data as typed and names the digit. I prefer refusing over silently rewriting: a printer that cannot encode the number should say so, and truncating digits hides the error.

The zeros-in-front rule is the key edge case. A short GTIN such as "5012345" is padded, probably by `GtinDigits`, to "0000005012345". It begins with 0 and stays valid, so the padding test changes to that case. The `!gtin.isEmpty()` guard keeps non-digit data like "Text" on the generic message. An element string such as "(01)23456789012344" should hit the new message, quoted in its original form. I assume `GS1Acceptable` already rejects Limited GTINs that begin with 2 or more, because otherwise `Refusal` would return empty before these checks. I still need to check that. The header comment on `Refusal` also needs the Limited rule.

The tests should pin down four things. "5012345" pads to "0000005012345". "Text" for Limited gets the plain GTIN message. The 20-digit default is refused with the generic message for both Omnidirectional and Limited. "2345678901234" and "(01)23456789012344" on Limited both get the new message naming 2.